When a node can't serve its port because the address is already in use, the log only says "address already in use". Operators then have to hunt for the culprit themselves. The log should name the process that holds the address (pid and name, or say it is hidden from this user), so port clashes can be fixed quickly.

Today the serve loop logs "can't serve :PORT yet" followed by the listen error text, and nothing more. The header already offers listenersAt, which lists the processes listening on a port under a given proc root. But an address is also blocked by a listener bound to every address of that port, not only by one bound to the exact address. So I want a helper, holdersOf(procRoot, hostport), that keeps only the listeners on that exact address or on the wildcard. It takes the hostport as the listen error writes it, like "127.77.0.1:443" or "[::1]:443". I split on the last colon so IPv6 brackets survive. A missing or non-decimal port, or one outside 0..65535, is an error. Any failure from listenersAt is passed up unchanged.

On the node side, I add the holders only when the error carries EADDRINUSE and its text contains "listen tcp HOST:PORT: ". Otherwise the message stays as it is. Duplicate holder lines are dropped, and pid 0 reads as a process this user can't see. Tests should build a fake proc root with exact, wildcard and other-address listeners on the same port and check that holdersOf keeps only the first two. They should also check that it rejects a hostport with no port.